A SIGTERM from a desktop logout, or a Ctrl+C, that arrives during start-up, while the program is still asking its start-up question and before the main window exists, is not handled like "Beenden". The program should then end cleanly instead of carrying on. Once the handler is no longer in use, both signals should end the process as usual again.

Right now InstallTerminationHandler takes a QObject context and hangs a QSocketNotifier on the signal pipe off it. The caller can only install it once the main form exists, so a signal that comes during CreateMainWindow's start-up question has no handler acting on it. Installing again just stacks another notifier on the same pipe. The busy flag is a single function-local static shared by every lambda. Nothing ever restores SIG_DFL, so the dispositions stay pointed at OnSignal for good.

I'm turning this into a scoped TTerminationHandler object that owns its notifier and callback. A global list of live handlers keeps exactly one notifier reading the pipe: a new handler disables the previous one, and destroying the newest re-enables the one before it. When the last handler goes, SIGTERM and SIGINT are set back to SIG_DFL. Because the pipe persists, a signal that comes while no loop runs stays in the pipe until the next loop reads it. FBusy becomes per object, and an RAII guard resets it even if onTerminate throws.

ExecuteProgram creates the handler before the form. If no form exists yet, the callback records endedDuringStartUp and calls QCoreApplication::exit(0); after creation the program returns 0. Once the form is running, the callback closes it. The tests should pin down three things: a signal during start-up ends the program without a window, a signal afterwards closes it like "Beenden", and nested handlers hand back in order.